The table-driven checks in the AddressDatWriter test, ColumnTexts, each declare a one-off anonymous struct just to hold their rows. The loops then reach into fields through a generic `c.` prefix. That is wordy, and it no longer matches the style used in the other table tests in the suite. The wanted outcome is that both tables, the column-fitting one and the short-country-name one, read as plain rows with named loop variables, like their neighbours. The same cases and the same failure messages must be kept. Test coverage and behaviour must not change at all.

Right now ColumnTexts builds two arrays of unnamed structs. The first has text, width and fitted, and feeds FitColumn. The second has code, name and location, and feeds ShortCountryName. Each loop goes over `c` and writes `c.text`, `c.width` and so on, and tags failures with the text or the code. The struct declarations add several lines of boilerplate to a test whose real content is the rows. The rest of the suite is moving these tables to standard pair or tuple element types with structured bindings in the range-for. This file should match.

With three fields in each table, a pair is not enough, so both become arrays of std::tuple. The first holds const char*, size_t and std::string. The second holds const char*, const char* and std::string. That means including <tuple>. The loops then unpack into text, width, fitted and into code, name, location. This keeps the readable names the struct fields gave, but in the loop header rather than in a type declaration. A named struct would also work. It keeps the boilerplate, though, and breaks the pattern the other tests now follow, so I prefer tuples.

I have to check that brace-initialising the tuple rows still compiles. The third element is built from expressions like `"New" + kNbsp + "Zealand"`, and the tuple's converting constructor should accept those. The non-ASCII rows, the Åland cases that test we never cut half a UTF-8 character, must stay byte-for-byte the same, escape sequences included. The width literals become size_t through the tuple, just as they did through the struct field. The comment about no-break spaces and never splitting a character moves above the first table so it isn't lost. The CountryDetail checks after the loops don't depend on these tables and stay as they are.

There is no new behaviour to pin down. The same five FitColumn rows and seven ShortCountryName rows must run, each with its failure message still streaming the input text or country code. That way a failing row stays easy to identify.